Tests need several copies of the fake connector, placed side by side in one directory, that each behave differently. Today every copy reads the same script: the one named by the FAKECFD_SCRIPT environment variable, or else fakecfd.txt beside the executable. Each individual executable should be able to carry its own script, so a test can set up a working copy next to a broken one.

Right now LoadScript picks its script in two steps. It uses the path in FAKECFD_SCRIPT if that variable is set, and otherwise falls back to ExeDir() plus fakecfd.txt. Both sources are shared: the variable is shared by every process that inherits the environment, and the fallback file is shared by every executable in the directory. So two copies of the fake in one folder cannot differ. That matters for the new version-run judgement cases, such as crash codes, silent hangs, or a version line followed by a crash, where a test probably wants one copy that works and one that fails in the same place. I key the script on the executable's own full path. I take the path from GetModuleFileNameW and append ".script", then check whether that file exists with GetFileAttributesW. A per-copy file is more specific than an environment variable, so it takes precedence. The variable and fakecfd.txt stay as fallbacks in that order, which means existing tests behave the same.

The 4096-character buffer matches the buffer already used for the variable. The header comment needs to describe the new order of lookup. A test should pin down three things: a copy with its own script follows that script even when FAKECFD_SCRIPT is set, a sibling copy without one still uses the shared script, and other tests keep their current behaviour.